Saving over an existing file resets its permissions to the default for new files and drops its group, so a shared or private file changes access after each save. The final rename is also never made durable, so a crash right after a save can lose it. Some updates touch several files that must agree, such as a design file and its recovery info. A failure or kill partway through leaves some files new and others old. Saves should keep the old file's mode and group and survive a crash. Multi-file updates should end either all new or all put back.

Today SafeSave has two constructors. One makes a unique temporary with mkstemp while signals are held and a TempFileGuard is set up. The other takes a fixed scratch path, unlinks any leftover and opens it with O_EXCL. Both hand the descriptor to fdopen, and writes go through fwrite. commit does fflush and fsync, then fclose, then chmod to 0666 masked by the umask, then rename. Error messages use reported_, which in the scratch form names the scratch file rather than the target. Nothing syncs the folder after the rename.

That gives three problems. The chmod throws away whatever mode the old file had, and the group is never carried over. The rename can be lost in a crash because the directory entry is never synced. There is also no way to stop after the data is safely on disk but before the rename. Updating several files together needs exactly that, so every caller that saves two files in a row can leave a mixed state behind.

I want the system-call steps to live in one shared file layer: create temporary, write all, sync and close, rename, sync folder. SafeSave, the recovery code's renameFile and the name database creation then all go through the same steps, and tests can make any one step fail. Dropping FILE* means I keep my own buffer. I append to a std::string and flush through the layer once it reaches 64 KiB. That keeps system calls few without holding a whole file in memory. commit splits in two. prepare flushes, takes over mode and group, syncs and closes. commit renames and syncs the folder. The scratch-path constructor goes too, because a mkstemp name already avoids clashes without the unlink-first dance, and reported_ goes with it. Its caller, the pool refill's NameListRewriter, must stop passing a scratch file, and I need to check that class's constructor.

For mode and group I stat the target while the temporary is still open. If the target is a regular file, I fchown to its group and ignore EPERM when that group is not ours, then fchmod to its mode masked to 07777. The chown has to come first because it can clear set-id bits. A missing target gets the umask default as before. Working on the descriptor avoids touching the temporary again by path. Every failure path calls discard, which closes, unlinks and drops the guard. The destructor has to discard a prepared but uncommitted temporary too, not only an open one.

The multi-file replacement first reads every target and skips those already holding the new content. It records the old bytes, where a missing file means delete on restore. It then prepares every new content up front, so running out of room fails before any target has moved. Deletions are done with std::filesystem::remove. If commit number i throws a UserError, its own temporary is already discarded and its target untouched. I then put back entries i-1 down to 0 from their recorded old state. Any restore that fails is appended to the message by path, so the user learns what was lost rather than seeing only the first error.

Tests should check that an existing file's mode survives a save and that a new file gets the umask mode. A fault at create, write, sync or rename should leave the target as it was and no temporary behind. In a two-file replacement, a failed second rename should put the first file back, and a deletion should be restored too. Files already matching should not be touched. The recovery tests that fail each step of the info write already lean on this.